The signal details grid follows port changes from other blocks by comparing the change kind against the bare numbers 3, 8 and 10. Nobody can tell which changes those are, and the filter breaks silently if the kind values are renumbered. The grid should react to the same changes, stated by name.

FollowPortChange returns early when the port's design or my design is missing, or when both are the same design. It also returns early unless the change kind is 3, 8 or 10. Then, for each instance of the changed block, it refreshes the pin-type cell when the kind is 8 and the inst-term cell otherwise. Reading the code, 8 has to mean a pin-type change. I take 3 and 10 to be rename and width changes, since those are the port edits that should touch an inst-term cell. I'll confirm against the rmx::ChangeKind definition before I swap the numbers for Renamed, PinTypeChanged and WidthChanged.

I'm splitting the design checks and the kind filter into two guards so each condition reads on its own. The behaviour has to stay exactly the same, so the real risk is a wrong mapping. A test should send each of the three kinds and check which cell updates. It should also check that some other kind, and a change to my own design, update nothing.